Several places each keep their own private helper that builds a plain PCM wave format and fills in block alignment and byte rate. These include the DSound8 buffer code, the audio buffer tests and the shared test audio helpers. The copies differ in small ways: one hard-codes 16 bits, and another writes the format tag as a bare 1. Building a PCM format should work one way everywhere, so a fix or a validation rule applies to every caller at once.

Today DSound8 has an anonymous-namespace Pcm16(rate, channels). It sets kFormatPcm, 16 bits, blockAlign as channels*2 and avgBytesPerSec as blockAlign*rate. CreateBuffer and LoadSource use it, both only after checking that channels is 1 or 2. The tests carry a general Pcm(channels, rate, bits), and the test helper declares another one in qvtest. I am placing one inline builder in the audio host header next to kFormatPcm and the WaveFormat struct. It computes blockAlign as channels*bits/8 and the byte rate as rate*blockAlign. I take the general shape over the 16-bit-only one because the tests need 8-bit and odd shapes. Those include zero channels, six channels and 24-bit, which must reach ValidateBuffer unchanged so it can reject them. The builder therefore must not clamp or validate anything.

For DSound8 the argument order changes to channels first, and channels is narrowed with uint16_t(channels). That cast is fine because both call sites have already limited channels to 1 or 2. With bits fixed at 16, the result equals what Pcm16 produced, so buffer creation should behave the same. The test header can re-export the builder with a using-declaration, so qvtest::PcmFormat still resolves for the benchmark. The existing validation test cases pin down the behaviour: 16-bit stereo and 8-bit mono are accepted, and the bad shapes give BadFormat. They should pass unchanged against the shared builder.